When a running upgrade is paused, whether by SIGUSR1 or by typing "p" on the terminal, the live progress display gives no sign of it. The cameras just stop moving, and the user can't tell a paused run from a stuck one. The display should say the run is paused until it goes on. Without a terminal, the note should be printed once.

Today the live view draws its lines from `LiveLines(outcomes, size)` alone. Those lines are the running cameras first, then finished and queued ones while they fit, with one count line at the end. The view has nothing in it that describes the run as a whole. The caller learns about a pause through WM_BATCH_PAUSED and needs a place to put that fact. A transient message printed after `Erase()`, the way reach notices are handled, would not work here. It is not redrawn on the next update, and it would not stay with the live lines for the whole pause. So I'm giving the view a stored status string. A new `SetStatus` records it. When there is a terminal size, it redraws at once. When there is no terminal, it prints a non-empty status once. It returns early if the status has not changed, so repeated messages don't spam or redraw.

`LiveLines` gets an optional `status` parameter that defaults to empty, which keeps existing callers and tests working. The row budget is the tricky part. The status line takes one row from the camera lines, and folded cameras are counted in the count line as before. When rows is below 2, the status is dropped so the count line still fits. The status is passed through `FitText` like the other lines. Tests should check the status line is last and truncated to the width. They should check that a one-row terminal still draws only the count line, and that pausing and resuming really work end to end.